The notice window's documentation hard-codes its accepted mode strings, including the misspelt "sucess", so callers have to match fragile literals when choosing the icon. The valid modes should come from one shared definition, and the window's button should reliably close it.

Today TErrorFrame::StartHandle takes `mode` as a plain QString, and the header says it must be one of "error", "sucess", "information" or "warning", with any other text giving no icon. Every caller has to repeat those literals, typo included, and the implementation has to compare against the same spelling. I want the accepted names to live in a shared set of constants, probably ui::mode, next to ui::NoticeWindow. The comment should then point there instead of listing strings. The signature stays QString so the override of ui::NoticeWindow does not change. The .cpp and the callers still need a look so they use the constants.

I also want a private handler, e_ButtonClick, wired to the button, whose only job is to close the window. A named member is easier to find and test than logic tucked inside StartHandle. Tests should check that each mode constant shows the right icon, that unknown text shows none, and that clicking the button closes the window.